The art build test renders the adv_nalu3 portrait at 300 by 420, but the portrait is now meant to be 300 by 480. The test should build the portrait at its real size, so that the determinism check covers the output that actually ships.

The test SameSourceGivesTheSameBytesEveryTime builds each source twice and compares the bytes. It does this for the ship sheet char/chmodel.svg at 192 by 144 and for the portrait adv1/adv_nalu3.svg at 300 by 420. The portrait's target height is probably changing to 480 elsewhere, perhaps in the build rules or the SVG's viewBox. If so, the test would be rendering at a size that no longer matches real use. It might still pass, but it would be checking determinism at a size nobody builds.

The fix is to set the height for both the c.png and d.png builds to 480, so the two runs still use the same arguments. The ship sheet stays as it is. The assertions stay the same too: c must equal d, a must equal b, and a must be larger than 1000 bytes. I still need to check that the portrait's source and any build manifest agree on 300 by 480.